The term-checking code pulls in the whole Kalvex application header just to read the maximum number of terms. This ties plain validation logic to the application class, so it can't be built or tested on its own. It should depend only on the core term definitions.

Today termRefusal includes kalvex.h and compares count against Kalvex::maxTerms before refusing with messages::tooManyTerms. That is the only thing it needs from Kalvex, so a small function that turns boxes into a refusal message drags in the application class and everything Kalvex includes. The same untangling is happening around Document, which now talks to screens through an abstract DocumentScreens interface instead of the concrete ScreenRegistry. I want the limit to live in the core term layer, as core::maxTerms reached through termfunctions.h. Then the validator sees only term-level definitions. Keeping a copy of the constant here would let the two values drift apart.

The comparison stays the same: count >= limit still refuses, at the same value. Kalvex::maxTerms probably needs to become an alias of core::maxTerms or be replaced at its other call sites, and I still need to check them. A test should pin that count equal to the limit is refused with tooManyTerms and one below it is not.